Line numbers on document lines go wrong when one user's code is a prefix of another's. User "1" picks up the count of user "12": user "1"'s next line gets a number continuing after user "12"'s longest, highest number. A line number can also be handed out that another user's series already holds. Each user's series should keep its own count and start from its own highest number. It should still run on past its digit width, so 10000 follows 9999. No number already in the column may be given out again.

Today assignLineNumbers first touches the FormInfo counter row to serialise workstations. It then looks up one value: the existing number in the line column that starts with the prefix, ordered by length and then value, both descending. It reads up to six characters after the prefix and adds one. The LIKE pattern is just the prefix followed by a wildcard. So for prefix "1" it also matches every "12…" number, and the longest of those wins. That is how one user continues another's series. The six-character cut is also arbitrary, and the toLongLong result is not checked.

I want to look only at numbers exactly as long as the prefix plus m_lineDigits. Among values of equal length made of digits, max() as a string equals the numeric maximum, so an order-by is not needed. The series should move to a longer width only when it has filled the current one. A maxOfWidth helper gives 10^width − 1, and I loop over widths from m_lineDigits up to m_lineDigits + 2. The loop stops when a width has no numbers or when next still fits in that width. The parse uses the whole remainder after the prefix and ignores values that fail to parse, so a stray non-numeric entry cannot push the count. Splitting the column by prefix would be cleaner, but the column holds only the joined string, so length is the only separator I have.

Length alone is not enough. Once a series runs past its width, "1" plus five digits has the same length as "12" plus four digits. So before each update I count rows that already hold the candidate number and skip ahead while one exists. This does cost a query per line, but the batches are small. ZeroPad with m_lineDigits stays the formatter. The outside-processing forms and the new messages being registered probably rely on this numbering, so it needs to be right before they use it.

A test should set up prefixes "1" and "12" with existing numbers and check that "1" starts at 1, or just after its own maximum, and not after "12"'s numbers. It should fill a series to 9999 and expect 10000 next. It should also put a colliding longer number in place and check that it is skipped, not duplicated.